StarTargets in the line grammar has an empty branch for a lone starred target (`for *a in b`). Its half-finished comment reads like missing validation. I want the code to state plainly that the bare starred form is accepted, as in the interpreter's parser, and parsing should not change.

Today StarTargets parses one StarTarget and, if no comma follows, returns it through ToStore(first, true). Before that it checks whether first->kind is K::Starred, but the body of that check is only a comment that trails off. The check does nothing. A reader could take it for a forgotten rejection of `for *a in b`, when the real choice is to accept it because the interpreter's parser does. I could add an error there, but that would diverge from the interpreter. So I am keeping the behaviour: drop the empty branch, collapse the no-comma path to a single return, and put a short comment above it stating that a lone starred target parses. The comma path and its element loop stay as they are.

In the module init I am also calling PyType_Ready directly in place of the one-line Ready wrapper, since it only forwarded the call.

A test should check that a bare starred for-target is still accepted. It should also check that a non-storable single target still yields nullptr, and that `a, *b` still builds a tuple target.